A worker job that moves or deletes messages on a card runs inside one device-service batch that is stored only when the job ends. While the job is still running, a reload on another thread can bring those messages back into the lists. This happens when the status bar asks for the unread count after an arrival, or when a card reader reports its memory readable. Messages the job already took out should stay out.

Today PopulateSMSFromSDK reads the count and then the whole storage in one GetMsgList call, and sorts every record into its folder node. Inside an open ZSDK_SMSSrv_BeginTransaction the device service still lists messages that DeleteSMS, ForceDeleteSMS, MoveSMS or RecoverSMS have already dropped from the buffers through DeleteSMSInUiService. A load on the GUI or reader thread therefore re-inserts them. My plan is to have the job's thread record each id it takes out while its batch is open, in a shared set guarded by m_mutexBuffer. EndBatch clears only its own ids. The load skips those ids.

I snapshot the set under the mutex before the count and list are read, not after. An id added later has its removal signal delivered after this load, so it still leaves the buffers. Outside a batch, noteTakenOut does nothing, because the removal is stored at once. A test should cover moving SIM and device messages, deleting them, and a reader report during the batch, and check that each folder buffer matches what the folder will hold.